When a speaker releases the floor or ends a granted whisper, the last voice packets, including the recorder's closing empty one, can still sit in the receiver service's queue. The release can then reach the server first, and the server closes the broadcast before the end of the speech arrives. Those packets must leave before the release or whisper end does.

Today sendMediaPacket only posts a copy of the packet, wrapped in a media message, to the worker and returns at once. releaseFloor and endOwnWhisper send their release or end straight after that, so the order on the wire is not fixed. Packets and actions go through the same input queue, so I don't need a counter or a condition variable. I can post a do-nothing action, outgoingMediaFlushed, as a marker and wait on it with performAction(..., true). Once it runs, every packet queued before it has been sent or dropped.

There are edge cases. Without an active worker the flush returns at once. On the worker thread, waiting would deadlock, so it also returns at once. If performAction throws a CException while the service is stopping, I swallow it, because nothing more leaves anyway. The callers change too: releaseFloor flushes when broadcastReceiver is set, and endOwnWhisper flushes only when the whisper was granted, which needs the header include. A test should send a batch of packets, flush, and then find the whole batch already readable at the peer, repeated over several rounds, and should also check that the flush returns before start and after stop.